The gap threshold (a score below a tenth of the one ranked before it ends the list), the partner-position step, and the code that puts a leaf into a star are each copied across several clustering files. I want each defined once, so that forward and reverse star building and link cutting cannot drift apart, with no change in output.

Today build_stars_nore has its own kGapRatio of 0.1 and kPositionStep of 1e-20. For each branch slot after the first, it stops when table[p].score falls below kGapRatio times the previous score. It skips a partner that is negative or outside `other`. Otherwise it writes idList[leaf] into star.leaves at index b * kSlotsPerBranch + p and lowers that leaf's rank to p if it is higher. build_star_re and cut_links_at_gap repeat the same ratio test, and build_star_re also repeats the leaf placement. I am moving the ratio into the shared star header next to kSlotsPerBranch, together with a strict less-than gap test and a leaf-placement helper. kPositionStep goes next to the ranked-partner definition, where the ranking lowers scores by it. A shared helper is better than keeping matched local constants, because one edit then changes every site.

The comparison stays strictly less-than, and slot 0 is still never tested against a gap. The bounds check on the partner still runs before placement. This file still uses kPositionStep, probably to add it back, so I need to check that it now includes the header that holds it. Tests should show that stars are the same before and after. A score of exactly a tenth of the previous one must not cut the list, and a leaf reached in several slots must keep the lowest slot as its rank.